The code layout is inconsistent across the sources and tests. Some `if` statements keep their body on the same line and others do not. Some short functions sit on one line. Some lines run well past the width used elsewhere, while others are wrapped early. I want one uniform layout applied everywhere, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

Right now the style drifts from file to file. In this test fixture, `Stato()` has an `if` with its body on the same line. The table of `Passo` entries packs a multi-statement lambda for "computed" onto one line. The "calculation mode" entry runs longer than its neighbours. Other files show the same mix: one-line `if` bodies in `CampoEnter` and `InvioDa`, one-line out-of-class definitions such as `IncollaCodiceClick` and `CCodiceEnter`, and overlong `QStringLiteral` calls in `Mostra`. Meanwhile an in-class accessor like `Stampabile()` is split across three lines for no reason.

Rather than hand-fixing a few offending lines, I'll reformat the whole tree with one consistent rule set, probably driven by a formatter configuration. That way the result can be checked mechanically, not kept by habit. The rules are:
- an `if` body always goes on its own line;
- out-of-class function bodies are expanded;
- short in-class members may stay on one line;
- a lambda with more than one statement gets a block;
- long calls wrap their arguments at a fixed width.

Wrapping must not split or alter string literals, because the test compares exact texts like "101 Incolla il Cognome" and the message constants. No logic, names or values change. The existing tests, including `TheMenuOffersOnlyWhatFitsTheModeAndTheFocus` and the `ControlliCalcola` table, should pass untouched, and that is the check that the change is layout only.